The main-window tests keep their own copy of the in-memory settings, the window fixture and the timer loop that reads and closes a modal dialog. The window is gaining a toolbar, a detail panel, printing and report export, and the tests for those need the same scaffolding, including dialogs answered by the test. Copying it into each test file would let the copies drift apart. The scaffolding should be shared by all window tests. Separately, nothing checks that the window ignores a command id it has no handler for, and that case should be covered.

Today this test file defines MemorySettings, which holds settings in a map and logs every write in order. It also defines a Fixture that builds WindowServices with those settings, a root list, a folder chooser that counts its calls, and an open-folder hook that records the folder. TextsOfModalDialog starts a QTimer with a 10 ms interval, runs the trigger, and on each tick looks for the active modal widget. When it finds one, it collects the window title, then the label texts, then the button texts, closes the dialog and stops polling. All of this sits in an anonymous namespace, so no other test can use it.

The main window now depends on more services. The Dialogs interface adds save-file and printer choices, and the window wires up print and export commands. Tests of the new parts need a fixture that also supplies dialogs which log every call. The fixture, the settings, and the "wait for a popup and inspect it" pattern therefore move into a shared test header in namespace test. This file then uses test::Fixture and keeps only a thin TextsOfModalDialog on top of the shared popup and text helpers. I prefer this to growing the fixture here, because menus and popups that run their own event loop need the same polling in the other test files.

The risk is in how the helper behaves. The existing assertions compare exact string lists, so the shared text gathering has to keep the order: caption first, then labels, then buttons. It also has to close the modal exactly once and stop polling afterwards. The fixture now passes its dialogs into WindowServices for every window opened here, so these tests run with dialogs answered by the test. I'll check that no current test relied on the window's other dialog path. The fixture's destruction order matters too: the window has to go before the settings and roots it points at. Declaring the unique_ptr last keeps that.

For the new coverage, I'll open a window and call ExecuteCommand with ids that have no handler. Command::ChooseFolder only drives the toolbar drop-down and is probably not registered as a command. An arbitrary id such as 133 is probably not a command either. Both calls should return false. That pins down that ExecuteCommand reports whether it handled a command, and that an unknown id is a no-op rather than a crash or a stray action.